The fault-settings text parser quietly accepts a trailing comma: a string like "name=value," parses as if the comma were not there. A dangling separator usually means a truncated or mistyped setting, so it should be rejected as malformed. An empty string should still give default settings.

TFaultSettings::FromText loops while `text` is non-empty. Each pass cuts off the part before the next comma and moves `text` past that comma. When the input ends in a comma, the last pass leaves `text` empty, so the loop ends before it ever looks at the empty segment after the comma. That missing-`=` segment is never checked. An empty segment in the middle, as in "a=1,,b=2", already fails, because the loop still runs and `part.find('=')` finds nothing. So only the end of the input has this gap.

I'll add an early return of default settings for fully empty text. Then I'll loop on the segments themselves: parse the current part first, stop only when no comma was found, and otherwise use `remove_prefix(comma + 1)`. That way a trailing comma produces a final empty part, which fails the `=` check and returns nullopt. Tests should cover four cases: an empty string succeeds with defaults, a single "name=value" with no comma succeeds, multiple comma-separated pairs succeed, and the same input with a trailing comma now returns nullopt.